When a rename or delete cannot record its change for rename detection, or cannot post a deleted file's diffs, nothing says so. The result is silently dropped. Such failures should be logged, and the compiler should stop silently discarding results from these handlers and helpers.

Right now kuRename calls DiffSetAddRename when after.record_rename is set and after.old_path is not empty, and it throws the returned ResultCode away. kuDelete does the same with PostDiffDelete. The result of BuildFileDiff is already passed through LogIfFailed, so the pattern for reporting a failed step while going on with the operation already exists. A failed rename record is probably not a reason to fail the user's rename. That is why I log the failure and do not return it. It also matches how BuildFileDiff is handled next to it.

To keep this from happening again, I mark the kuRename and kuDelete handlers and their declarations [[nodiscard]], along with the other ku handlers. I do the same for the hook wrappers DiffSetAddDelete, DiffSetAddRename, PostDiffDelete and PrefetchOnRead, and for the diff-set Record helpers. Every remaining caller that ignores these results then needs a look, including the dispatch site for the handlers and any PrefetchOnRead callers. A test should give a hook that fails, or no hook at all (which yields kVeskError), and check that the rename still returns kVeskOk and that a failure is logged.